On the lists tab, the "Buscar" button on the Balancete page only searches when clicked. Users who tab from the skip box onto the button expect the search prompt to open, as a click would. The button also has to sit right after the skip box in the tab order, which is not the case today. Focus arriving any other way must not open the prompt: a mouse press (the click already searches), or focus returning when a dialog closes. Otherwise the prompt would open twice or keep reappearing. A click must still search exactly once.

Today the ListsTab constructor builds ButBBuscaLote with makeButton and connects only its clicked signal to runSearch for SearchKind::Balanco. Nothing reacts to the button gaining focus, so tabbing onto it does nothing. In addPage the button is placed as besideBar on the navigation bar's row, after the bar. Qt takes tab order from widget creation, not from layout order, and the button is created before the page it lives on. So it probably falls in the wrong place in the tab chain rather than right after the skip box.

I'll pull the search into one lambda and run it from two places: the clicked connection and a small event filter on the button. The filter watches FocusIn and runs the action only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I prefer a filter object parented to the widget over subclassing QPushButton. makeButton hands back a plain button, and a filter attaches without touching how buttons are made elsewhere. It also always returns the base eventFilter result, so the button's own focus handling is untouched.

The reason check is the important part. A mouse press focuses the button with MouseFocusReason and then emits clicked. Reacting to every focus-in would open the prompt twice on one click. The prompt is a modal dialog. When it closes, focus comes back to the button with ActiveWindowFocusReason, and reacting to that would reopen the prompt in a loop. Limiting the action to Tab and Shift+Tab covers exactly the keyboard arrival users expect.

For the tab order, in addPage, where besideBar is added, I'll look up the page's skip box by the bar's skipBox name. If it exists, I call QWidget::setTabOrder(skip, besideBar) so Tab from the skip box lands on the button. This needs QLineEdit and QFocusEvent includes, plus functional for the stored action.

The tests should pin the behaviour from the user's side. In the first, the Balancete page is current and the window active. Focus is on MaskBSaltoEd with "2004" as the prompt answer. Pressing Tab must leave ButBBuscaLote focused and open one prompt titled "Pesquisar Ano + Mês + Códigos Contas", labelled "Digite Ano + Mês + Códigos Contas (ou parte)". The cursor must land on 200401100000999. Setting focus with MouseFocusReason and then ActiveWindowFocusReason must not add a prompt. A real mouse click must add exactly one, offer the remembered "2004" as default, and move to period 200406.

A second test covers the search itself. After choosing "Código da Conta Contábil" under IndicesBalanco on the Índices page, the prompt title names that order and "211" finds 200401211000999. After the table's order is reset to its key order with setOrder(""), the title still names the group's choice, but "200405" searches the key order. Cancel keeps the remembered text and the row. An empty answer goes to record 1, and "9" goes to the last record. No message is shown along the way.